Several test files are out of step with the project's formatting rules. One example is the title pool in the duplicate-finding test, which is packed onto three long lines. Other test sources have lambdas, tables and ifs laid out in whatever way they were first typed. Bring these files into the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test for duplicate entries builds kTitlePool, a QStringList of titles chosen to collide only when case is ignored. It has empty strings, plain and padded "Song" variants, German sharp s, the titlecase digraph ǅ, Greek final sigma, Turkish dotted and dotless i, the Kelvin sign, and two surrogate-pair strings made with QString::fromUtf8. Right now it sits on three lines, each of which stays within the column limit. When the formatter can't fit an initializer list, it puts one element per line, aligned after the opening brace. So the fix is simply to accept that output rather than hand-wrap it some other way, because a hand layout would be undone by the next formatting run. The order and contents have to stay exactly the same. That includes both empty strings and the escaped bytes, which I won't retype, since the tests probably depend on these titles and their positions.

The other test files get the same treatment. Multi-statement lambdas in the LAME switch cases get broken out, over-long EXPECT_EQ calls get rewrapped, the track-text table gets realigned, and the short if/else in the ID3v1 test gets collapsed. These are layout-only edits, so no new test is needed. The existing suites should still pass unchanged.